When a profile file holds values the table cannot keep, they are lost without a trace the next time the table is saved. This happens with a field the table does not have, a field the table has as another kind, or a text longer than its field. Usually the file was written by a newer program version. Today only a file cut off inside a record is kept beside the saved table and logged. Files that lose values this way should be treated the same: kept beside the saved table and noted in the log, so the data can still be recovered.

The reader already has the information it needs. It fills each row by walking the descriptors. A descriptor with no matching field (field below zero) is read and thrown away. A text is cut to the descriptor's textLimit before it is decoded. Nothing records that anything was lost. The only signal to the data module is `incomplete`, and LoadProfiles sets keepOldFile_ from that alone. So a file from a newer version with a "Kommentar" field loads without complaint. The next write replaces it, and the comment is gone.

I want the reader to report a single extra fact in TProfileFileContents, `valuesDropped`. LoadProfiles then logs it and sets keepOldFile_ to incomplete or valuesDropped, so it keeps using the existing move-aside path. The current ReadValue writes straight into the row, and its text and memo branches each check `kept` themselves. That makes it awkward to ask whether a skipped value actually held something. I will split reading from storing. ReadValue returns a raw value (present flag, bytes, number) or nothing at the end of the file. ReadText gives back the same raw form. The caller then decides whether to store the value, and it raises the flag when a present value has nowhere to go or a text is longer than textLimit.

The edge cases are what "dropped" means. A null value in an unknown field loses nothing, and neither does an empty text, so neither should count. An empty memo also should not count. An unknown number that is present, even 0, does count. A field the table has as another kind, such as DPI written as a small integer, counts because its descriptor maps to no field. A text exactly as long as its field is not cut. One character more is. Older layouts count a terminating zero, and a count of 0 or 1 is null, so those still must not count as dropped. The header comments for ReadProfileFile and DataModuleCreate need rewording to match.

The tests should pin down each of those cases in a table run against a single-record file. They should also check that the matching-by-name test, which skips a descriptor, now reports a drop, and that the every-layout sample still reads clean. A data module test should load a newer file with an unknown text field and check three things: the record loads, the original bytes end up in Vantel.dat.defekt, and the log says the file holds values the table cannot take.